When the main window starts or ends a run, two failures are swallowed without any trace: committing pending writes before the run, and re-reading the terminals afterwards. Both should be reported on the diagnostics channel so a stale grid or an uncommitted write can be explained later.

In TfrMain::EstadoEjecucion, entering a run calls e_.dm.ConfirmarEscritura() inside a catch-all, and leaving one calls RefrescarTerminales() inside another catch-all. Both handlers are empty apart from a comment saying the next refresh tries again. That recovery reasoning is fine, but nothing records that anything went wrong. If the grid stays stale or a commit keeps failing, nobody can tell why.

I'll keep both catch-alls and their recovery behaviour and add a diag::Aviso call with the step "ventana" in each. The message names what was being attempted and appends diag::TextoExcepcionActual(), so the exception text is still captured from a bare catch (...). I'm using Aviso rather than Error because the window recovers on its own. The source needs to include Diagnostico.h. A test can install a capturing sink, force the commit or the re-read to fail, and check that one warning line with the step and the exception text appears and that no exception escapes.